The run date and time helpers (ZDAYDT and ZDAYTM) live among the text and number utilities, but they are clock helpers that only SLDINA and the job record need. The text utilities should be about text and numbers only. The date and time helpers should sit with the global job records, with unchanged output, and have tests pinning their format.

Right now ZDAYDT and ZDAYTM are defined in the text utilities source and declared in its header, under a banner that says "Text, number and date utilities". The global records file includes core/text_utils.h, and SLDINA fills JOBINF with the date and time these functions return. They only call plat::now and snprintf and use nothing from the text helpers. So I move both bodies unchanged into the global records source and declare them in the global records header, next to the JOBINF comment that already refers to them. That header now needs <string>. The global records source takes <cstdio> and platform/process.h in place of text_utils.h. Probably plat::now is declared there, but I should check that nothing else in this file still needs the text utilities. The text utilities source drops <cstdio>, and its header comment loses "date". Other callers of ZDAYDT and ZDAYTM probably need their includes updated.

A test with plat::set_fixed_clock should pin down the padding: "05 May       2026" with the month name padded to nine columns, "30 September 1999" filling all nine, and zero-padded "14:05:09" and "00:00:00". It should then reset the clock to nullptr and check that the live date is still 17 characters long.